On X11, keeping the strip placed next to the foreground window makes round trips to the X server on every timer tick, even when nothing has moved. This wastes CPU and server traffic. Ticks with nothing changing should ask the server nothing, and the measurement program should show that this holds.

Today X11WindowSystem fetches the foreground window's answers once per tick, and they are kept only until the next foregroundWindow() call. So a still desktop still costs round trips on every tick. I'm making the state listen for change notices through Qt's native event filter: root property changes for the active window and the manager, plus configure, map, unmap, reparent, destroy and property notices on the watched window. It refetches only when marked stale and counts each refetch, with refreshCount() exposing that count. Notices arrive through the event loop, so an answer can lag a change by one turn.

The benchmark in main has to measure the steady state honestly. The strip's own placement after the first tick produces notices. So I first pump QCoreApplication::processEvents(), tick once more, and only then record refreshCount(). After that come the 500 timed ticks. The benchmark then prints the refresh delta beside the CPU figure. With nothing moving, that delta should be zero.